Sending a message into a lane needs a way to write a new file under a name that must not already be taken. The existing private-write helpers replace whatever is at the target name, which is wrong for a mailbox: two sends with the same subject in the same minute would clobber each other. The new-file write should fail if the name exists, even as a dangling link. It should leave nothing behind, refuse names that climb out of the folder, and create the file as a private file (mode 0600).

Today OnboardingFileIO::writePrivately writes through a temporary file and renames it over the target, so an existing file is replaced. That is right for state files but wrong for the lane bus writer. That writer picks a name from the timestamp, sender and slug, and then tries "-2", "-3" and so on when the name is taken. It needs a primitive that creates the file only if the name is free. It must also report "taken" distinctly, so the caller knows to try the next suffix. I am adding createExclusively, declared in its own onboarding_exclusive_create.h. It takes the content, a bare name and a directory fd, so the lane writer can work relative to the lane folder it has already opened with O_NOFOLLOW.

The failure for a taken name comes back as Kind::rename with EEXIST. That suggests the content is written to a temporary file first and then placed under the final name without replacing anything. This keeps a half-written message from ever appearing under its final name. A dangling symlink must count as taken and must not be followed, so the link's target never gets created. A failed attempt must not leave its temporary file in the folder. A name containing a path separator, such as "../c.md", is rejected up front as Kind::open with EINVAL.

The test should pin down several things. The first create writes the content with mode 0600. A second create at the same name fails with rename/EEXIST and leaves the original content intact. A dangling link is refused and its target is not created. The folder holds exactly two entries afterwards, with no temporary file. And "../c.md" yields open/EINVAL.